In the audio system, selecting the "Channel Assignment" node shows the AssiPanel, but the panel has no content: it holds no channel list to read or edit. The panel should show the device's channel assignments, with one list entry per channel the device header reports.

Today the form builds PageControl2 and its tabs. Selecting "Channel Assignment" under device 1 probably shows the AssiPanel and sets GroupFilter to 0, but no widget ever fills that panel. The host interface already has hooks such as ShowPanel and ShowActiveAudioTab. Filling a page's contents is not one of them, so nothing tells the form that a panel needs its data loaded when it is shown. My plan is to give the host a FillPage hook, which the form implements only for kAssiPanel. I will not hardwire the fill into ShowPanel, because FillPage keeps showing and filling as separate steps. The form creates a channel assignment page, places it inside the existing AssiPanel with a zero-margin layout, and lets FillChannelAssignment populate it. ScheduleFaderConfigurationHide also goes into the host, starting or stopping Timer2. I still need to check whether the model actually calls FillPage and that hook when this node is selected.

The edge cases are that the page may not exist (a null AssignmentPage) and that FillPage may be asked for some other panel name. In both cases it should do nothing. The test extends the existing selection walk: it selects (1, "Channel Assignment") and checks that AssiPanel is shown and GroupFilter is 0. It then checks that ListView6's top-level item count equals DeviceHeader(1)[67], so the list matches the channel count the header reports. That pins down the case where the list is filled, not just shown.